When the game is killed partway through saving, the temporary files its atomic writers leave behind stay beside the target file indefinitely and pile up. Nothing clears them on the next start. Callers also have no way to read just the start of a file, such as a header, without loading all of it. And a folder cannot be flushed on its own to make deletions and renames survive power loss. These platform file helpers are wanted, along with tests that pin down their exact behaviour. Cleanup must never touch files that only look similar.

The platform layer today can read whole files, with an optional size cap, and write them atomically. WriteFileAtomic writes to a temporary named "." plus the file name plus "." and six characters, then renames it over the target and fsyncs the folder inline. SavePixmap uses a second scheme: the target name plus ".tmp" plus the process id. If the process dies between creating the temporary and renaming it, the temporary stays. Nothing removes it, so each crash during a save leaves another stray file. Separately, the inline folder fsync inside WriteFileAtomic cannot be reused after a cleanup pass, which only deletes files.

I'm adding three helpers. ReadFileHead returns up to a given count of bytes. SyncFolder fsyncs a directory and reports failure. RemoveUnfinishedWrites deletes the temporaries belonging to one path. I'm matching each writer's exact naming pattern rather than deleting by a loose prefix, because a user or another feature may keep files like "scores.dat.next" beside the target. The atomic pattern has to match the exact length, the prefix plus six characters. The pixmap pattern needs at least one character after ".tmp", and every character there must be a digit. WriteFileAtomic will call SyncFolder in place of its inline fsync, and SavePixmap's comment should note that the cleanup depends on its naming.

The new tests in this file need to pin the edges. For the head read, I want to cover a count shorter than the file, equal to it, far larger, and zero, plus an empty file. Each case starts from a "stale" output string. A missing file, an empty path and a folder must return false with the output cleared, so callers never see leftover data. For cleanup, the test should create exactly one match for each writer. It should also create near-misses that must survive: the plain target, a ".next" sibling, an atomic-style name two characters too long, one too short, a ".tmp" suffix containing a non-digit, a bare ".tmp", and real temporaries of a different file. Afterwards the folder listing must equal the sorted kept list. Sorting needs algorithm, and begin/end on arrays needs iterator.

SyncFolder should succeed on the test folder and fail on a missing path. That failure case is why it returns a bool instead of swallowing errors as the old inline code did.